The test sources are not formatted consistently. Data rows, long comparisons, includes and aggregate tables each wrap in their own way, which makes the diffs noisy and the files harder to read. I want every test file to match one uniform formatter style so that future changes show only real edits.

In this file the centring test's data function adds three rows: screen size, frame size and expected position. Two of them wrap the stream chain partway through and align it under the first operator. The first sits on one line. Other test files show the same drift. Includes are out of alphabetical order, the Layout initializers pack several fields onto one line, tab-order lists wrap arbitrarily, and there is a stray blank line. This all looks like hand formatting, or a formatter run with different settings. The fix is to reformat with one style rather than patch each spot by hand.

Here that means putting each newRow call with its label on one line and the whole chain of sizes and point on an indented continuation line. The values must stay exactly the same: 800x600, 140x200 and 330,200; 800x601, 141x200 and 329,200; 300x200, 489x483 and -95,-142. A pure reformat should leave behaviour unchanged, so the existing tests should still pass as they are. Other test files get the same treatment.